Several main-window commands are incomplete. The Template… menu command (108) does nothing, although it should open the single-photo page composer; a double click on its photo should let the user pick another picture. On the Layout screen, Add, New and Edit Template all open the template editor the same way, so Edit cannot open the selected template. The Text screen cannot work against the page being laid out. Zoom commands should be handled in one place, fitting the image to the full-screen view while it shows and to the page view otherwise.

Right now `MainFrame::registerCommands` loops from `command::ZoomFirst` to `command::ZoomLast` and binds each id to `MainFrame::zoom`. That function takes the active document and measures the usable area: the full-screen window if `m_fullScreen` exists, else `pageView()`. It then calls `applyZoomCommand`, beeps on request, stores the new zoom in the document state and repaints the full-screen view. So the zoom logic lives in the frame. Any caller that goes to the engine's command table without passing through this frame probably gets no zoom handling, or a different one. The only things the engine lacks are the view's size and a way to repaint.

So I'll give the engine those two things, not the whole zoom routine. `m_app->documentView()` gets two callbacks. The first returns the usable size as a `Size`, choosing between `m_fullScreen` and `pageView()` exactly as before. The second updates `m_fullScreen` when it exists. The engine's own zoom commands then do the calculation, the beep and the state update. `MainFrame::zoom`, the loop and the `image/Zoom.h` include all go. I need to confirm that the engine really registers the ZoomFirst..ZoomLast ids and beeps the same way. Otherwise those menu items stop working.

The Template… command gets its own class, created here with the frame, the app, and a callback that runs `command::Open`. A double click on the composer's photo opens another file through the normal Open path, so there's no second file dialog. I assume it registers itself with the command table. I should check that nothing else still claims id 108.

For the Layout screen's template buttons, the screen needs to say which template to open, not just switch screens. When I build `TemplateEditScreen`, I'll keep a raw pointer before moving the unique_ptr into `m_screens`, and set `m_layout->editTemplate` to a lambda that calls `screen->open(index)`. `m_screens` owns the screen for the frame's whole life, so the pointer stays valid. On the Layout side, a null `editTemplate` is treated as "do nothing". `TextScreen` now takes `*m_layout->pageView()`, so `m_layout` must already exist before `buildScreens` reaches that line. I need to check the construction order.

Tests should check several cases. A zoom command fits to the full-screen size while it shows and to the page-view size otherwise, and it still beeps at a limit. Edit Template on a selected layout opens that one, while New and Add open a blank one. Command 108 opens the composer, and a double click on its photo triggers Open.